Function definitions in the assembler sources and the refusal-check test helper put the opening brace on its own line, and some continuation lines are aligned differently from the formatter's output. Every file should match the project's formatting, so that running the formatter leaves no changes and reviews stay free of whitespace churn.

The helper checkRefusals breaks its signature and then opens the body on a separate line. Elsewhere, the x87/SSE encoders, the wide-operand helpers such as rotWide and regmemWide, and doALU, doLEA and the rest do the same. Single-line helpers like stackReg already attach the brace, so the style is mixed. In checkRefusals, the second branch of the ternary that builds the failure text is indented one column off from where the formatter puts it. In rotWide, a while condition is split over two lines even though the formatter joins it onto one. I will apply the formatter's layout as it is: attached braces and its alignment of continuations. I will not hand-pick a style per file.

This is whitespace only. No condition, message string or return value changes, so the refusal texts such as "as accepts it; mark it refused on purpose" stay exactly the same. Other files probably carry the same pattern and need a look too. The check is that the code builds, the existing refusal tests pass as before, and a formatter dry run reports nothing left to change.